Making a report blocks the main window with no sign of progress, so the plan window looks frozen while the report is written. The work should run without freezing the window. The user should see that a report is being made. Once it finishes, whether it succeeds or is refused, the window must accept input again.

Today PrepareReport does its writing on the calling thread, so the frame stops repainting and looks hung until the report is done. I want the work moved to its own thread. The waiting thread keeps pumping messages and shows a small busy window over the frame. That window disables the frame so no clicks or keys reach the plan in the meantime. Simply pumping messages inline is not enough. Input would then reach a plan that is halfway through being written. That is why the owner has to be disabled.

The risky part is restoring the frame afterwards. That has to happen on success and also on the refusal path, where the error now comes from the report's own thread and is thrown back to the waiting thread. In both PrepareReportTest cases I want to check IsWindowEnabled on m_frame after the report finishes. This catches either of those paths leaving the frame disabled, including when an exception crosses back from the worker.